SIGTERM, Ctrl-C or logging out only closes the configurator cleanly once the main window is up with no message box open. Before that, during the splash or a start-up message box, the signal is probably held back by the installed handling and does nothing useful. If a box opened by the window's show (for example, a refused file given on the command line) or by a command is waiting, closing the window leaves that code running and possibly showing more boxes. A signal at any point should end the program as File > Exit does. Every way of halting should also release the single-instance socket and the temporary folders the program made.

Right now the termination handling is set up just after the QApplication object. From that point, by its own comment, a signal waits for the loop instead of ending the process. The handler itself is only attached after the main window is shown, and apart from logging the signal, all it does is call mainWindow->close() and QApplication::quit(). So a signal that comes while the start is still running, with only the splash and its message boxes, has no handler that ends anything. A signal that comes while a modal box is open depends on that box's nested loop. Closing the main window and asking the application to quit does not dismiss the box. The code that opened the box then goes on as if the user had answered it, and it may open another.

For the start, the simplest correct behaviour is to treat the signal like a failed start. I install an early handler that logs the signal and calls core::HaltProcess(kExitLoginRefused). Halting has to clean up the way the normal close does, so I set core::HaltProcess to a function that calls ReleaseProcessResources() and then std::exit. ReleaseProcessResources() is a new helper that releases the single-instance channel and also removes the temp folders the program made. The normal end of RunConfigurator switches from ReleaseSingleInstance() to this helper, so both paths clean up the same things.

Once the window exists, exiting on the spot would skip the real close, so I replace the handler with one that works from inside the loops. The handler sets a flag, calls RequestTerminate(), and starts a 20 ms QTimer owned by the application. On each tick, if QApplication::activeModalWidget() returns a box, the timer rejects it when it is a QDialog and closes it otherwise, then waits for the next tick. This also catches boxes that the interrupted code opens after the first one. When no modal box is left, the timer waits until QThread::currentThread()->loopLevel() is at most 1. At that point the code that opened the boxes has returned, so the timer stops, closes the main window and quits. I chose polling over a one-time close-and-quit because the boxes show up one after another and each has its own loop. A single action cannot catch them all.

There is one edge case: the signal can arrive while the window's show is still running, before RunMessageLoop. The timer then clears the show's boxes inside their own loops, but the quit may come before the main loop has started. That is why the flag matters: after RunMessageLoop returns, I close the main window again if a signal was seen. RequestTerminate() is probably what makes the message loop return in that case, and I still need to check how it interacts with RunMessageLoop. The timer captures mainWindow, which is deleted only after the loop. The flag is captured by reference, which is fine because it outlives the loop.

The rest of the work is elsewhere. ReleaseProcessResources() and a cleanup at start-up for temporaries left by interrupted writes go in the application-frame code. The new headers here are ProgramFrame, QDialog, QThread and cstdlib.

A test should start the real program under Xvfb on the demo catalogue, with a private session bus so no extra daemon outlives it. It should send SIGTERM twice: once with the main window shown, and once while a box from the window's show is waiting, using an oversized configuration file passed on the command line so it is refused. Each time it should check the "received; closing" log line, a prompt exit, that the single-instance socket is gone, and that no process carrying the test's marker survives.